When the updater downloads a file through libcurl, it opens the local file in a way that empties any file already at that path and follows a link placed there. A download could therefore clobber an unrelated file or write somewhere other than intended. Every libcurl download should land in a brand-new file and fail cleanly, with the local error reported, if the path is already taken. Separately, the curl and FTP roads each carry their own copy of the image and companion-file verification. There should be one shared verification path, so both roads check images the same way.

Today `WriteToFile` creates the local file lazily on the first chunk with `std::fopen(target->fileName, "wb")`. That truncates whatever exists at the name and follows a link if one is there. The header comment only promises that the file appears when the first data arrive. It makes no promise about what sat at that path beforehand. I want the stream to come from a file created exclusively, so a name that already exists fails instead of being reused. `createExclusive` in the private-files helper provides that as a file descriptor. I wrap the descriptor with `fdopen`, mapped to `_fdopen` on Windows with `io.h`, and include `unistd.h` elsewhere for `close`.

The failure path needs care. If `createExclusive` fails, the stream stays null and `errno` goes into `target->error` as before. If the descriptor opens but `fdopen` fails, I must record `errno` first and only then `close` the descriptor, or the descriptor leaks and the reported error may be overwritten. Either way I return a size other than the data's, so libcurl stops with a write error. `fetchUrl` already maps that to `writeError` unless the cap was exceeded. Exclusive creation also means a leftover file from an earlier attempt now fails the fetch. Callers have to download into a fresh private directory, and I say so in the header comment. Every `fetchUrl` caller still needs a look to make sure none relies on overwriting.

`fetchCompanionWithCurl` currently removes `localPath` and then refetches into it, and `verifyCurlDownload` rebuilds the whole check. The FTP side duplicates this in `fetchCompanionWithFtpClient` and `verifyFtpDownload`. Rather than patch both copies, I drop them. I send image verification through the shared online fetch path that `LoadFile` now uses. That also removes the need for `fetchlimits.h` here and for `imageverify.h` in the header. Any remaining callers of the removed functions must move over.

Tests should pin down four things. A pre-existing file at the target name is left untouched, and the fetch reports a write error with a nonzero local error. A link at the target name is not written through. A normal fetch still creates the file only when data arrive, so an empty server file leaves no local file. An over-cap fetch still reports no local error.